The store's data folder and its database files are created with default permissions, so on many systems other local users can read them. That matters because the store holds password digests, live tokens and keys. The folder should be the owner's alone and the database, with its log and shared-memory files, should be readable and writable only by the owner, including on installs created before this was enforced. Separately, components that create their own tables need failures recorded with the component's name, so startup can report them.

Today `Store::open` builds `cloud.db` under the data directory and hands it straight to `openConnection`, which lets SQLite create the file under the process umask. Nothing tightens the directory, and existing installs keep whatever modes they got. I want the directory set to owner-only and the database at 0600 before SQLite ever opens it. SQLite creates its `-wal` and `-shm` files with the main database's mode, so fixing the main file first covers both. I create it myself with `::open(..., O_WRONLY | O_CREAT | O_CLOEXEC, 0600)` and close it right away. Without `O_TRUNC` an existing database is left intact. Then I explicitly replace permissions on the main file and both sidecars, so older deployments get tightened too.

The permission calls use the `std::filesystem` overloads that take the error code `ec`, so they never throw. A missing `-wal` or `-shm` file, which is normal on a clean start, is simply skipped. Any real failure here is not reported; the open itself still decides success. The extra includes are `fcntl.h` and `unistd.h`.

For table creation I add `createTables(owner, sql)`. It runs the SQL through a write `Access` and, on error, stores the first message as "owner: cannot create its tables: …" under `schemaMutex_`. `schemaError()` returns that message. Keeping only the first error keeps the root cause from being overwritten by later errors. The header has to declare both members and the mutex, and callers probably need to switch to this path and check `schemaError()` at startup.

Tests should check that after open the directory is 0700 and the database 0600, including when a 0644 database already exists. They should also check that a bad schema gives the prefixed message and that a second failure leaves it unchanged.